The practice report, printed or saved as PDF, should also list the patient's latest sessions of the same exercise from the practice history, newest first, with each session's start, practice time and main score. Practices with no patient name may belong to anyone, so in that case nothing should be listed. Today the scores screen in the shell framework has Print, Save PDF and History, and the recording of the practice, built directly into it. Before history feeds the report, that screen should carry no dependency on history or report code. Buttons, names and behaviour must stay as they are now.

Today the ScoresScreen constructor always creates three buttons through AddReportButton: cmdPrint, cmdSavePdf and cmdHistory. Each is wired to its own member: cmdPrint_Click, cmdSavePdf_Click and cmdHistory_Click. The screen also calls keepPractice, guarded by practiceKept_, to store the practice in the history once. To do that, the framework source includes practice_report, frmHistory, practice_facts, practice_history and report_output. The new lastSessions list on PracticeReport has to be filled from the history store. If I do that in the framework, this generic screen gets wired further into two higher-level modules, and every exercise's scores screen drags them along.

I will turn the dependency around. The header gets a small ScoresScreenExtras description: a list of buttons (name, caption, tool tip, and a clicked callback that receives the ScoresScreen), a practiceShown callback and a closing callback. SetScoresScreenExtras installs it once at start-up, and it lives in a function-local static in the source. The constructor makes one button per entry through addExtraButton. That function connects clicked to a lambda holding its own copy of the std::function, so it does not depend on the stored extras staying unchanged. The report, print and history code then sits in whatever installs the extras, and it can fill lastSessions without the framework knowing. I prefer this to keeping a protected AddReportButton for subclasses. Subclasses are the exercises, and they should not each repeat the same three buttons.

There are some edge cases. Only screens made after SetScoresScreenExtras get the extras, so start-up must install them before any scores screen exists. keepPractice becomes practiceShown, still guarded by a flag, now practiceTold_, so it runs once per practice. I need to check where closing fires so that both the title-bar unload and the Options and Main Menu exits reach it. With no extras installed, extraRowWidth's formula count × ExtraButtonWidth + (count − 1) × ExtraButtonGap goes negative. placeExtraRow and the form-width sizing need to handle an empty row, which never happened while the three buttons were fixed. The widths and gaps keep their old values under new names.

The installer must keep the names cmdPrint, cmdSavePdf and cmdHistory, because the existing ReportButtonsTest clicks them by name. Its setup probably needs the extras installed too. The new test records six Flipper practices for "Ann Smith" on successive earlier days, plus one of another exercise and one for another patient. It then checks that the PDF's "Last Sessions" shows this practice's 58% and then 50%, 55%, 60% and 65%. It also checks that 70%, 75%, 15% and " 5%" are absent, and that nothing is listed once the patient name is cleared.